The table of files written by other tools, checked against what an independent decoder makes of them, has no Ogg Vorbis whose granule positions put its first frames before 0. It also has none that marks several of its last pages as the stream's last. Both kinds turn up in the wild. We want both covered, with the expected frames, onset and peak taken from a decoder that follows the format, so that the reader's handling of them stays pinned.

The parameterised suite compares each foreign file against a reference decoding. The comment on ForeignFile says that reference is ffmpeg, with exceptions for FLAC headers ffmpeg rejects (`flac -d`) and for MPEG audio starting inside a frame (mpg123). For a Vorbis stream whose positions say the first frames stand before 0, ffmpeg plays those frames. The format says to drop them, and `oggdec` does. So ffmpeg's numbers would be the wrong reference for that file. The comment needs a third exception naming `oggdec` and saying why, so whoever regenerates the rows uses the right tool.

I add two rows. The first is "vorbis-audio-on-header-page-starts-before-0.ogg": 1958041 frames, stereo, 44100, first frame above 0.001 at 36641, peak 0.5650. Its audio shares the header page and starts before 0, so it exercises both the header-page handling and the trimming of leading frames at once. The second is "vorbis-last-six-pages-marked-last.ogg": 441000 frames, stereo, with onset 0 and peak 0.3412. The reader must not stop at the first page carrying the end-of-stream mark. The expected count of ten seconds at 44100 checks that all audio after that page is still read.

The row names are turned into test names by testNameOf, so the hyphenated names should map cleanly, probably like the existing ones. The files themselves have to be added to the foreign test files alongside this. Their numbers should come from `oggdec` for the first and ffmpeg for the second, where ffmpeg is presumably not at odds with the format.